Decoder error messages paste IFC type names and entity type strings into their text verbatim. A malformed or hostile file can carry an enormous type string, which then floods logs and user-facing errors. Each such name should be shown in bounded form, cut off with an indication of its full size, so errors stay readable.

In this curve-decoding file, `failure` builds a message from `std::string(type)`. `unsupported_point_list` adds `list.table().type_upper(list.type())` the same way, and that value comes straight from the parsed file. Nothing limits its length, so a huge type token ends up whole in the error. The fix is to send both through `support::cited` with `Marks::Bare`. It keeps the plain look, with no quotes, so ordinary messages such as "IfcIndexedPolyCurve #12: ..." read the same as before. Past `kCitedChars` characters it truncates on a UTF-8 sequence boundary, appends an ellipsis and adds "(N bytes)". I prefer this to `support::quoted`: quoting would alter every existing message and still would not bound the length. The neighbouring decoders get the same treatment for consistency, including their copies of `failure`, `DecodeError::message`, `wrong_type`, and the unsupported-type paths in curves and profiles. I also add the header include here.

A test should check two things. First, a short type name produces exactly the old text. Second, an over-long type in the point list entry gives a truncated name followed by the ellipsis and the byte count. Multi-byte characters near the cut point are worth a case too.